The main window keeps the current floor, girder and sleeve as plain public fields that any part of the program, including the beam list, can overwrite directly. The beam list also works the window through a bundle of callback slots that it fills in itself. Because nobody is told when the current records change, views go stale. A beam row, for example, is not rewritten when the shown beam is studied. The wanted result is that the current records are only changed in one place, that changes are announced, and that the window talks to the beam list through a proper interface.

Right now frmMain reads and writes m_state.Floor, m_state.Girder and m_state.Sleeve directly. Reloading a floor means calling gclsVelkorData->Get_Floor(id, m_state.Floor). The beam list plugs lambdas into m_listHooks: refreshGirderList, selectGirderRow, insertFloors, rewriteBeamRows and others. frmMain checks each slot for emptiness before calling it. Nothing watches for changes, so something like rewriteBeamRows has to be called by hand at the right moment. BeamList also reaches into m_state and toggles RowByCode on its own, then restores it.

My plan is to move the current records behind m_records, a holder with floor(), girder() and sleeve() readers. Its writers are readFloor(id), setGirder, setSleeve, editFloor and editCurrent. editFloor takes a callback, and I use it where the read has an extra argument, such as Get_Floor(1, floor, true) in NewProject. The beam list is reached through m_views.beamList.get() as a BeamListView, and it registers itself there in its constructor. Since BeamList now connects to the records' beamStudied signal, it no longer needs a rewrite hook. I prefer this over keeping the hook struct with more slots, because a typed view and a signal make the dependency clear and let the compiler check it.

In this file, mnuFileInsert changes in two ways. It still tries the external m_hooks.insertFloors first. Otherwise it falls back to the list's InsertFloors, and afterwards it reloads through readFloor. NewProject, UpdateFloorOrderTools and ShowFirstBeam now read the floor through floor(). ShowFirstBeam needs care. Before, it set m_state.Girder and then filled m_state.Sleeve in place. Now I build the sleeve locally and store girder and sleeve only after both are loaded. That way nobody listening to the records sees the new girder paired with the old sleeve. The sleeve starts empty when the girder has no sleeves, the same as the old reset did. Row selection goes through SelectGirderRow, which already checks whether the list exists.

Other code needs to change with this. Form_Load, ResetFloorTabs, the toolbar text and combo handlers, and RefreshGirderList and SelectGirderRow all have to use the same accessors. BeamList drops the hooks and takes the RowByCode flag through a scoped hold instead of saving and restoring it by hand. Other readers of m_state.Floor/Girder/Sleeve elsewhere in the project probably need moving as well, and I still need to grep for them.

Tests should check a few things. After an insert returns 1, the floor tabs are rebuilt and the floor record is re-read under the same FloorID. A result other than 1 leaves everything as it was. ShowFirstBeam on a floor with no girders changes nothing. For a girder without sleeves it stores an empty sleeve. It selects that girder's row when the list exists, and does nothing harmful when it does not.